The launch benchmark reports how fast the application shows its first frame and what it costs while sitting idle. It says nothing about the case users actually worry about: the patch switched on with the Antigravity editor running, where the application checks the patch live every few seconds by running a keeper and a Node.js doctor. We need a number for what that costs in CPU per minute, compared with the same application with the patch off. That way a regression in the live checks shows up in the benchmark run instead of in users' battery life.

Today the benchmark's main function runs the first-frame benchmark when launches are requested and benchmarkIdle when idle seconds are requested. `usageOf` reads a process's own user and system ticks from /proc/PID/stat, its threads' on-CPU time from schedstat, and its resident size. Everything it measures belongs to the application's own threads. The live check does most of its work in child processes: a keeper, and a doctor that is a Node.js script. So even a benchmark that put the application in the checking state would miss most of the cost.

That leads to the first change. In /proc/PID/stat, the fields after utime and stime are cutime and cstime. They hold the CPU time of children the process has waited for, including their own waited-for children. I will read them into a new field on `Usage` next to the existing ones, converted from clock ticks the same way. The cost per minute is then schedstat time plus that children's time. Schedstat is finer-grained than ticks for the threads. For children, ticks are all the kernel gives, and that is fine over a measurement window of many seconds. One catch is that a child's time only appears once the application reaps it. A check still running when the window closes is lost, and one that started before the window may land inside it. Over many checks this evens out.

For the scenario I will use the demo application, found as a sibling binary just like the other benchmarks find theirs. Two copies run side by side, each with its own throwaway home. One is switched on: the user configuration says enabled, the agent's plist exists, and the demo's service-manager marker for the service label says it is loaded. I build those paths from the PatchNames constants instead of spelling them out, so the benchmark follows any renaming. The other home is left empty. Detecting the editor needs a process of this user named Antigravity, so I copy /bin/sleep under that name into a temporary folder and run it with "infinity". Each copy gets its environment from `environmentWithHome`, without DBUS_SESSION_BUS_ADDRESS, so the two don't collapse into one single instance and don't pop notices. Their output goes to the null device.

The two copies running at the same time share whatever machine noise there is, which makes the ratio fairer than running them one after the other. I let them settle for 5 seconds so startup work doesn't count, then sample both, sleep for the requested seconds, and sample again. The window length reuses the idle seconds, and the new benchmark runs right after benchmarkIdle under the same condition. I considered a separate option, but the two measure the same kind of thing and share the same time budget.

Several edge cases need care. If either application died during the window, or its stat could not be read, the numbers mean nothing, so the run fails. I check that before tearing the processes down. If the switched-on copy's children's time did not grow, no check ran, and the benchmark must fail instead of reporting a flattering ratio. The off copy may legitimately cost close to zero, so the ratio divides by the larger of its cost and a tiny floor. Teardown terminates the two applications and the fake editor, and kills anything still running after ten seconds.

The output row shows the cost per minute, the share of one core, and the thread and children milliseconds separately for both copies, so a reader can see where any growth comes from. The benchmark checks itself through those failure conditions, and there is nothing else to pin down. I also need a small `writeFile` helper that creates parent directories, and `<algorithm>` for `std::max`.